Label printing is being changed so that a label is drawn from the record's label data, not from values read back out of the job form's text fields. That way the continuous run in the windows and the command-line print draw the same label. The PDF label tests still fill Text1 to Text8 and the barcode picture on the input form, then print through the old context call, so they no longer test the real path. These tests should print labels from label data, as the job forms now do. They must still check the same file naming, discarding and failure behaviour of PDF output.

Today `init()` loads `F_CustInput` and types the whole record into it. That means the barcode value in Text1 and Text8, the item name in Text2, origin and price in Text3 and Text4, and the "JAN-" source in Text5. It then builds the barcode with `platform::BarcodeCopy` from Text5 into `Picture2` and checks that it returns 1. Every test then calls `printing::printLabel(registry->context())`, which collects the job by reading those fields back. That readback, `labelJobFromForms`, is going away: the layout dialog now supplies only the titles, and `fillLabelData` only pushes the data into the form for display. So filling the fields no longer decides what prints, and the tests would keep passing while proving nothing about the record.

The fix is to hold a `printing::LabelData` member in the test and print from it through the same helper the other label tests use, `test::printFormLabel(*registry, data)`. I considered calling the label drawing code directly with a hand-made job. I decided against it because these tests are about what the job forms do when they hand a label to the PDF printer: the progress window, the cancel button, numbering in the folder. Going through the forms' path keeps that coverage. A small private `printLabel()` wrapper returns the outcome's `failure` as a `Result`. That keeps the existing flow of the tests, where `if (st) st = printers->flush()` and `QList<Result> answers` still work unchanged. A cancelled label presumably still counts as no failure, as the old call did, since the discard tests expect the print call itself to succeed.

The origin fields are a different case. Textsize1 to Textsize3 still stay on the form, because the positions are still read from it (the form13 test now compares `printing::positions` of the form against "0", "20", "0"). So `init()` keeps setting "10", "20" and "0" there and drops only the record fields. The item name stays in a single script ("りんごじゅうす") because pdftotext splits words where the script changes. I'll keep that comment next to the data it explains. I'll replace the `BarcodeCopy` check with `QVERIFY(data.Picture2)`, so a missing barcode picture still fails early, in setup, rather than as an odd PDF later.

`eachLabelIsANumberedFile` changes the item name and value for each label. It now writes `data.Text2` and `data.Text1` instead of the fields, and the long first value of 1200 extra characters is kept as it is. That long label is what makes the first file slow to write, which the numbering test depends on. The test no longer needs the form pointer at all.

The remaining tests only swap the call. These are the discard tests, the run-numbering test, the earlier-failure test, the failed-write test under `RLIMIT_FSIZE` and the crash test in the child. Their expectations should hold exactly as before: files named label-000001.pdf onward, nothing left behind after a cancel, numbering continuing from the folder, and one reported failure. The cups and windows tests get the same treatment elsewhere, each with its own `data` member.

What the tests should pin down is unchanged output from the new source of data. A printed label still decodes to the record's value in `printOne()`. Each label is still its own numbered file. A write failure still comes back once and leaves no file. If any of these shifts, the label data is not reaching the PDF the way the fields used to.